When a product is added or edited, the product row and its operation-log entry are written separately. A save can therefore land with no log entry, or a log entry can appear for a save that never committed. Saving a product should write the row and its log entry together, or write neither. A refused save should leave no log entry.

In TfrmAddGuige::btnYESClick, SaveProduct is called directly on db and returns a ProductSaveResult. The caller then logs on its own after the dialog closes: "新增产品" when openEditor reports success, and for edits ProductLogTexts read from a fresh query. So the write and the log are two independent steps with no shared transaction. The edit log also reads its memo outside the save.

I'll run the save inside RunWriteAction on the same db. Inside that same call, I'll write l_Log through WriteOperationLog only when r.refused is empty. That way a refusal writes nothing to the log. The dialog needs an l_Log member that the caller fills in, and that caller should probably stop logging itself. For edits, the entry's memoAfterChange can compute the product texts from the transaction's Db. I'm moving the log into the write rather than leaving it as a post-dialog call because only then does the log share the row's commit or rollback. r has to be declared before the lambda and assigned inside it, because the refusal check runs afterwards. A test should pin down three things: a refused save leaves no log row, a failure inside the save rolls back both the row and the log, and an edit's memo reflects the values as saved.